Backing up the configuration at start deletes the old backup first. If the configuration file is missing or can't be read, the copy then fails and the last good backup is gone, so "Restore Settings from Last Back-Up" has nothing to restore. A failed backup should leave the old one untouched.

Right now BackupConfigFile works out the backup name from ConfigBackupName, calls RemoveFile on it, and then calls CopyFileKeepTime. The removal happens whether or not the copy can succeed. The configuration may have been deleted, may be a folder, or may be a file whose every read fails. In each case the old ".bak" is lost and nothing replaces it, which defeats the point of keeping it for Restore. The fix is to drop the up-front removal and let the copy itself replace the backup only once it is complete.

That depends on CopyFileKeepTime never truncating or deleting the destination on failure. I still need to check that it copies to a temporary beside the target, renames over it, and cleans up the temporary on error; it may need changing too. Tests should pin down three things for a missing configuration, a folder, and an unreadable file. The function returns false, the old backup's bytes are unchanged, and no stray temporary is left in the folder. An application-level test should then start without a configuration and restore from the preserved backup.